Several test files reach into the production UI hooks through `RUiHooks::Headless()` to clear and read the recorded message boxes and status texts. The save tests also keep a private copy of a file-size-limit helper that other tests need for real short writes. Tests should read what the headless UI recorded through one shared test-side accessor. The file-size limit helper should live in the shared test utilities, so the save, recovery, bookmark and document tests all rely on the same tools and no helper is copied between files.

Today the save test file defines its own `FileSizeLimit` class in an anonymous namespace. The class lowers `RLIMIT_FSIZE` with `setrlimit` and ignores `SIGXFSZ`, so a write past the limit fails instead of killing the process. The destructor restores both. Elsewhere in that file, the truncated-file test calls `RUiHooks::Headless()->ClearRecord()` and `RUiHooks::Headless()->Boxes()` to check that a refused edit showed a box. The same direct calls appear in the recovery, bookmarks and document tests.

The shared test utility header now carries `FileSizeLimit`, with `<csignal>` and `<sys/resource.h>` included there. So the local copy goes: keeping both would give two classes of the same name, one of them in the anonymous namespace, which is confusing at best. Recording moves behind `orvotest::Recorder()` from a new `HeadlessRecorder.h`. That header gives tests one place to get the recorder, probably without depending on how `RUiHooks` exposes its headless instance. I include it right after `DocTestUtil.h` and replace the two calls in the truncated-file test. The `RUiHooks.h` include stays, because other code in the file may still need it; that is worth a look. The `FileSizeLimit` usages later in the file should keep compiling against the shared definition, but I still need to confirm that this file's includes pull in that header.

Behaviour must not change. The truncated-file test should still see `OverwriteBytes` and `InsertBytes` beyond the new end return -1, at least one box recorded, and `SaveInPlace` refused with `R_SHORT_READ` while the file stays at 1000 bytes. Tests that use `FileSizeLimit` should still get a real short write and restore the old limit and signal handler afterwards.